On high-DPI screens the shaped picture windows look blurry, because only the ordinary-size picture is drawn and the screen scales it up. Where a double-size version of a picture exists, it should be drawn instead. The window's shape and size stay as they are now.

Today ShapedPicture takes a ready QImage and paints it with a bare drawImage at 0,0. The same image gives the widget its sizeHint and the window mask. At a device pixel ratio above 1, that image is upscaled, which blurs it. The widget has no way back to the file, so it cannot look for a sharper one. I want a second constructor that takes the path. It delegates to the image constructor through loadPicture and then remembers the path. I keep m_picture as the picture that shapes the window, so its outline and sizeHint do not change.

While painting, I read the ratio from the paint engine's device rather than from the widget, because a grab or a render may target a device with a different ratio. I then draw into rect() with smooth transforms. pictureFor returns m_picture when the ratio is 1 or lower or when there is no path. Otherwise it loads the sharp picture once and caches it. If that load gives a null image it falls back to m_picture, and the read flag stops later paints from retrying a missing file. The picture module needs a ratio-aware loadPicture and doubleSizePath (rgb32 maps to png), and loadIcon should add the @2x file too. Tests should cover the @2x path naming, a fallback when the file is missing, and a grab at ratio 2 that uses the sharp image while sizeHint stays the same.